The type-2 tasks (candidate laws under the Anderson–Darling and Cramér–von Mises tests, rejection rates, extreme quantiles and their spread) all read one flat parameter record shared by every kind of load. Their fit tests also draw random numbers without the run's generator ever reaching them, and they write results by bare path. We want each task to receive only the parameters of its own load type, to draw from the run's generator in a fixed order, and to write through the run's files. Then a run can be reproduced from its seed, and one run's output stays separate from another's.

Today each task here takes the run context and pulls `context.parameters`, a single `RunParameters` that carries the directory, data and result files, law names, test level and quantile order for every task type. Laws are looked up by name with `law_code_or_fail` each time they are used. The `FitTest` shape has no generator argument, so `anderson_darling_test` and `cramer_von_mises_test` probably take their randomness from somewhere implicit. Output goes through `OutputFile(path, "a")` and raw `out.get()` handles. That makes the order of draws, and where results land, depend on state the task cannot see.

The caller will now hand each task its own typed parameters plus the run context. That context holds the generator, the pool and the run's files. The common fields (directory, data file, result file) sit under a frame, and the laws come as already-named entries that `known_law` resolves. I'll change every task signature to take the parameters and `RunContext& run`. I'll thread `run.generator` into `candidate_laws` and `rejection_rate` and from there into the test. I'll pass `run.files` to every writer: `append_test_block`, `write_curve_pair`, `write_values`, `write_rates` and the `OutputFile` constructor. The print helpers then take the `OutputFile` itself. I could have kept a global generator and only swapped the parameter type, but then the fit tests, the quantile tests and the tail steps elsewhere would each still draw from hidden state. Passing the generator explicitly is the only way the draw order becomes part of what the task does. The error header moves along with the rest of the record types.

`rejection_rate` needs care. Its callback may run on the pool, but a resampling test draws from the one generator. `numbered_file_results` already gets `fit_test_resamples(code)`, so I'll note that a resampling test draws on this thread, in file order, and anything else runs on the pool. Whether that helper truly serialises in file-number order when the flag is set still needs a look. Its callback now receives a span instead of a `Series`, which `estimate_for_test` and `has_non_positive` should accept. There is also a name clash. The local count of files read is called `files`, which would shadow the new `RunFiles` parameter, so I'll rename it `read` and keep passing `read + 1` to `write_rates`. In the spread task the count stays `files`, which is fine because that task reaches the run's files through `run.files`.

The law count now comes from the size of the law list, cast to int. With an empty list the loops do nothing, and `candidate_laws` writes only the unusable count of zero. The curve-pair check still asks for room for `k + 1` and one pair per law. `write_curve_pair` takes the named law directly instead of a name and code. I'll rename `fitted_quantile` to `quantile_or_not_available`. It still returns `kNotAvailable` when every estimate is zero, and the spread still leaves those out of the mean and variance. When nothing is available, both are written as `kNotAvailable`.

Other files need the same treatment. The quantile tests take the typed parameters and pass the generator into `et_resampling_test` and `gpd_resampling_test`. The tail steps pass it into `anderson_darling_excess_test`. The Bayes study shares the header change. The dispatcher must build the typed parameters and call the new signatures.

A test should pin down that two runs with the same seed give byte-identical result files for each task. It should check that the rejection rate does not change when the pool has more workers. It should check that the candidate-laws output still lists the per-law blocks, then the positions of usable laws, then the unusable count. Finally, the spread should write −10 for the mean and variance when no file yields a quantile, and the quantiles task should write −10 for a law with all-zero estimates.